Decoding the count1 region of Layer III Huffman data costs more than it should. Each quadruple counts the set bits of its four-bit value with the standard library's population count, which on the baseline instruction set is a call and not a single instruction. It then works out all four output values and their signs with a per-line loop of shifts. This region is decoded for every granule of every channel, so it is a hot path. It should decode faster, and every decoded value must stay exactly as it is today. No processor features beyond the baseline may be required.

Today decodeCount1 decodes each quadruple's vwxy code and takes std::popcount of it to learn how many sign bits follow. It reads those with ReadBitsRefill and takes them from bitsRemaining. Then it loops over the four positions. Each position takes its bit of vwxy, most significant first, and decrements a running signsLeft. It shifts the sign word by that count to find whether the value is negative, and stores value minus twice the negative flag. That is a small but branch-free chain of dependent shifts per line. The popcount is worse than it looks: the hardware count instruction is outside the baseline target, so the library version ends up as a call inside the loop.

The inputs are tiny, which is what I want to exploit. vwxy has four bits, and the sign word has at most four bits because at most four values are nonzero. So I replace the popcount with a constant 16-entry bit-count table. I replace the loop with a 16 by 16 table indexed by vwxy and the sign bits. Each entry packs the four results as signed bytes, v in the lowest byte. The store loop then only shifts the word and sign-extends through std::int8_t, so -1 comes back as -1.

I fill the table from the same formula the loop uses now, so the values cannot drift. It lives in a function-local static, so it is built once on first use. Using a baseline-only popcount intrinsic or a per-function target attribute would tie this code to compiler details. The table needs none of that. It also lets me drop the <bit> include.

Edge cases: when nonzero is zero, signs is 0 and the entry for zero signs is all zeros. I mask signs and the bit-count index with 15 to make the bounds explicit. I index packed by vwxy directly, so I still need to confirm that vwxy always fits in four bits. I believe it does, since it comes from the count1 tables. Sign combinations with bits above the nonzero count never occur, and their entries are harmless. A test should compare all 256 table entries against the old per-line formula. It should also confirm that decoding real count1 data gives identical lines, last and bitsRemaining. The fuzz harness comparing decoder outputs should keep passing unchanged.